Animations lose their timing when they are saved as GIF after being loaded from another format, such as animated PNG or WebP. The GIF writer reads only GIF's own delay and loop-count fields, and those are empty for such frames. The result is a GIF with zero delays and no loop block. Saving to GIF should keep the source's per-frame display time and its loop behaviour.

Today the GIF writer takes its delay straight from fp.GIF_DelayTime(), clamped to 0..65535, and writes the NETSCAPE2.0 block only when fP.GIF_LoopCount() is non-negative, capped at 65535. A frame loaded from PNG or WebP carries its timing in PNG_DelayTime/WEBP_DelayTime and their loop counts. The GIF fields stay at their defaults, so the timing is dropped. The params record is gaining DelayTimeFor and LoopCountFor. Each returns the target format's own field when it is non-zero, and otherwise the field of the format the record was loaded from. Using them is better than teaching the GIF writer about every other format. The WebP and PNG writers can share the same fallback.

DelayTimeFor returns milliseconds: the GIF case multiplies GIF_DelayTime by 10. The writer therefore divides by 10 before clamping, and GIF's own field comes back unchanged. LoopCountFor keeps GIF's convention that -1 means "no block". It falls back only when the target's own count is 0 and the file isn't already that format, so a native GIF's values are untouched. I need to include the file-format header for fftGIF, and update the header comment to describe the fallback. Tests should pin down that a GIF's 12 hundredths reads as 120 ms, that a set target field wins, and that a native WebP looping for ever stays 0 whatever GIF_LoopCount says.